A skin definition should be read in full even when its last line has no trailing line break, and when it mixes lone CR, LF and CRLF endings. Today no test guards this when the text arrives inside a skin container, so a lost final key would go unnoticed.

When ReadSkinContainer reaches the end of the pictures, it copies every remaining byte into out.text. The skin data then splits that text into lines and sections. If the splitter only finishes a line when it sees a terminator, it probably drops the last key when the file does not end with a break. That key is often a control's setting, like fontheight under [edit]. The line endings in real skins are also unclear, so a single text should contain a lone \r, a lone \n and \r\n. I still need to look at how the splitter treats each of these.

I will test through LoadContainer rather than LoadDefinition, so the path that copies the trailing bytes is covered too. I build the container with ContainerBytes: version 3, three empty slots and an active count of 0. With no pictures, the new pixel budget is never touched. The test must check that loading succeeds, that the "edit" control exists as an edit control with fontheight 9, and that MainPicture is empty.